The SIMD kernel layer has no bitwise majority vote over a group of packed bit vectors. Code that needs one, such as combining member hypervectors or fingerprints into a single consensus vector, has to loop over bits or words itself at scalar speed. I want a majority operation that sets a bit wherever more than half of the members have that bit set. It should follow the same portable / AVX2 / AVX-512 tiering and runtime dispatch as the other kernels, and every tier must produce identical output.

This header declares each kernel three times: a portable reference in `portable`, a `SC_TARGET_AVX2` variant in `avx2`, a `SC_TARGET_AVX512F` variant in `avx512`. A `_dispatch` entry then picks a tier at runtime. Counting kernels go by VPOPCNTDQ, but a majority vote needs no popcount. Its work is a per-bit count across members and a threshold, so plain AVX-512 F is enough for the top tier. The dispatcher comment should say so, and should promise bit-equal results, since this is integer work with no rounding to excuse differences.

I am taking members as an array of word pointers rather than spans. Callers probably already hold separate buffers, and this avoids copying them into one matrix. The contract needs care. The threshold is strictly more than n / 2, so for even n an exact tie gives 0, and callers who want ties broken some other way must add a tiebreak member themselves. I require n >= 1 so the threshold makes sense. Every member must hold at least `words` words, and only the first `words` words of `out` are written. Probably the vector tiers count bits with carry-save adders or bit-sliced counters, but the portable version defines the semantics, so it gets the doc comment.

The implementations and dispatch wiring in the source files still need writing, and anything calling a hand-rolled loop should be switched over. Tests should compare all tiers against portable across n = 1, small even and odd n, and ties. They should also cover word counts that are not multiples of the vector width, to exercise the tail handling, and random data with a fixed seed.